The link's frame reader buffers everything up to a frame's NUL, however long the frame runs. A peer that sends a huge or unterminated frame can make the reader hold memory without bound. We want a cap on how large a frame either side accepts, big enough for a screencast frame of a large view. Longer frames should be dropped as they stream in, not held. The caller should still be able to learn which request such a frame answered, so a pending reply is not left hanging. Text with lone UTF-16 surrogate escapes should also survive a strict JSON parser.

Today FrameReader::append erases the consumed bytes and appends to buffer_, and next() searches for the next NUL from consumed_. Nothing limits how far the partial frame after the last NUL can grow. A runaway peer therefore costs us unbounded memory. I'll add a maxFrame_ bound, with a default of 32 MiB that a test can lower through the constructor. I'll also track partialStart_, where the frame after the last NUL begins. When the partial frame grows past the bound, I keep only its first kSkippedHeadBytes (256) and truncate the buffer back to partialStart_. I then enter a skipping_ state that discards incoming bytes until the NUL arrives. At that NUL the head goes into skipped_.

I keep heads rather than discarding silently because the engine side has pending_ reply handlers keyed by id. The leadingId helper reads the "id" from the start of a cut-short head, so the caller can fail that request instead of leaving it waiting forever. That's also why I don't simply reset the reader or close the link.

There are edge cases to handle. A single append can carry complete frames followed by an oversized tail, and the earlier complete frames must stay in place for next(). A complete frame that arrived in one piece can still exceed the bound, so next() has to check length itself and divert that frame's head into skipped_. When consumed_ bytes are erased, partialStart_ must shift down with them. Only the new bytes can move partialStart_, so memrchr over the appended region is enough.

Tests should pin down several things. A frame over the bound is skipped and its head comes back from nextSkipped(). The frames around it still arrive in order. A split across appends, including a NUL that lands in a later chunk, behaves the same. leadingId should read ids from both whole and truncated heads. replaceLoneSurrogates needs cases for unpaired high and low escapes, and for valid pairs left unchanged.